The correction judges every beat against a single spread and jitter taken over the whole recording. Where one stretch is calm and another restless, costs are wrong in both. Spread and jitter should follow the local stretch, and no scale should ever reach zero.

Right now the scales are global. ScalesFromInput takes one median of the absolute differences between neighbouring intervals and gives it to every beat, with jitter fixed at 1.0. FillLevels then floors each beat's level spread at that global spread, so calm stretches inherit the looseness of noisy ones. I want per-beat scales instead. The level already uses a window of 45 beats on either side (Tuning::window), and I mean to use a sliding window for the spread too. On the first pass no artefacts are marked yet, so a window of 45 lets a cluster of artefacts inflate the median. I therefore add firstWindow, 90 or twice as wide, for that pass only. Later passes can use the marks.

With local medians and quantiles, a perfectly regular stretch in 10 ms ticks can give zero, and zero would break any cost divided by it. So the level spread is floored at minSpread rather than at the global spread. The jitter gets its own floor, minJitter of one tick, which ScalesFromPass will apply. The minSpread comment needs to say it covers the level spread as well. Tests should check that constant intervals give one tick for spread, level spread and jitter. They should also check that a recording with a calm half and a noisy half gives clearly different spreads in each half.